Molfiles written by the editor keep charges and radicals only in the atom block. Other programs that read these from "M  CHG"/"M  RAD" lines see none. Saving also forces the name to bare-name ".MOL" and drops the extension the user typed. Charges should survive in other readers, and saved names should keep what the user typed.

Right now MolfileText writes the atom lines with the old charge code (1–7, where 4 is a doublet radical and 4 − code gives the charge). It writes the bond lines and then goes straight to "M  END". A reader that takes charges from property lines finds nothing. I'll keep the atom-block codes, so our own reader and other atom-block readers are unchanged. Before "M  END" I'll add "M  CHG" and "M  RAD" lines, 8 atoms a line, and write none when nothing is charged. The header comment needs to say this. Tests should pin the exact line layout across the 8-atom wrap, a round trip back to the same codes, and no lines for ethanol. One existing test slices text up to "M  END", so it must slice to the first "M  " instead.

saveFileName strips the last dot and everything after it and appends ".MOL". Instead it should return the name as typed. It appends ".mol" only when there is no dot, or when the only dot is the leading one (".hidden"). A trailing dot gets "mol". Dots in folder names don't count, since bareFileName runs first. The header comments here and in the main form need updating.